The editor window floats above every program on the desktop, not just our main window, so it covers other applications and stays up when the main window is minimised. It should belong to the main window only: stay above that window and move and minimise with it. Also, at start-up, while the program is still looking for the box, the status label wrongly reads "离线编辑". It should say it is still searching.

Today `TForm1` is built as `Qt::Window | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint`, so the window manager keeps it above everything. I could try to toggle that hint on activation changes, but that is fragile and flickers. A frameless `Qt::Window` whose parent is `TForm4` is already kept above its owner by the window manager, so I drop the hint and rely on ownership. That means handling what the owner does. When the main window is minimised, the editor hides and remembers to come back when the window is restored. When the main window moves or resizes, the editor re-centres in its client area. If that area is smaller than the editor, the top-left corner stays in view below the menu. I also need to check the startup text. `LinkViewText` works from `link.View()` alone, so during the quiet start-up search it reports offline editing. Giving it the link lets it see that a search is under way.

The tests should pin the label sequence: "正在查找设备..." after the first `UpdateLinkState`, and "离线编辑" once `UnLinkBtn` is clicked and the state is refreshed. They should also check that the editor `isWindow()`, that its `parentWidget()` is `Form4`, and that it lacks `WindowStaysOnTopHint`.